When a learner's attempt is viewed with the test beside the answers, the grid shows only the stored answer the way the answer file holds it. That is hard to read. Reviewers want to see what that answer chose, in the screen's own words. Long texts should also be readable in full.

Today LearnerGridModel has five columns with the test loaded and four without. markColumn is 3 or 2, and answerColumn comes right after it. The answer cell holds only the raw stored answer. So someone checking an attempt against the test cannot see which option the answer picked. I'll add a chosen column after the answer column, only when withTest_ is set. chosenColumn() returns -1 otherwise, so comparing a column index against it never matches in the four-column case. This is better than swapping the answer cell's text, because the raw answer stays visible for checking against the file. columnCount goes to 6 when withTest_ is set. The header for the new column reads "Chosen".

LearnerRow needs a chosen string, which learnerRows fills from Node::answerWords when a source set is given. That code still needs writing. Descriptions and chosen texts can be long, so the tooltip role returns the whole label for column 0 and the whole chosen text for the new column. A test should pin down these cases:
- The column counts for both modes.
- The header text.
- The chosen cell's display and tooltip.
- The fact that no chosen data appears without the test.